Event handlers on controls such as OnClick, OnEnter, OnKeyPress and OnChange can only be set by assigning a single callable, so each event has one listener that the next assignment silently replaces. The events should work as ordinary Qt signals, so several parties can connect and disconnect.

Today the flat check box tests wire OnClick by assigning a lambda to a member, for example box.OnClick = [this] {...}, which holds exactly one handler. With the events now becoming signals on tk::TControl and its subclasses, every such assignment has to turn into QObject::connect against the signal, such as &tk::TControl::OnClick, keeping the lambda body as it is. Clearing a handler by assigning nullptr becomes a disconnect of that signal. The same change runs through the radio button, accessibility, combo box and control tests, and probably through any other caller that assigns handlers.

The tricky case is a box deleted by its own click handler. The test connects a lambda that deletes box.data(), calls setChecked(true), and then expects the QPointer to be null. That check has to keep passing once emission goes through a signal. The click-order checks in the scene should also stay the same: the log still records "click:checked" or "click:unchecked" depending on the box state.